Account and guessed-settings records call the incoming mail server fields imap_host and imap_port. Accounts can also use POP3, though, and the POP3 bench and tests already store a POP3 server in those fields. The fields should carry a protocol-neutral name so code reads correctly for both protocols.

Account and AccountInput each carry a Protocol (imap or pop3), and the security setting beside them is already called incoming_security, yet the host and port are still imap_host and imap_port. The POP3 paging bench sets g_pop3.imap_port from DC_POP3S and connects with imap_host. incoming_endpoint builds its Endpoint from these fields for either protocol. The save-account task already tells the user "enter the incoming and outgoing (SMTP) server names". The only thing wrong is the naming. I'll rename the fields to incoming_host and incoming_port so they match incoming_security, rather than adding separate POP3 fields that would duplicate state.

GuessedSettings needs the same rename. Every use must follow: save_account, incoming_endpoint, the raw IMAP and POP3 test helpers, and the fixtures. The compiler catches the ones I miss.

The JSON wire keys are a separate question. The provider-guess test still expects "imap_host" and "imap_port". So the serialization and the frontend probably keep those keys, and I'll check the readers and writers so saved accounts still load. Tests should confirm the guess JSON and the account round-trip are unchanged.